Asking the factory amplifier command for the supported-loudspeaker table by loudspeaker name (a get request carrying LoudspeakerName) answers NotImplemented today. The request should return the table of every amplifier that drives that loudspeaker, with each amplifier's configuration for it. A loudspeaker named by an alias should work too. An unknown name should give NotFound, and an error while reading the model's files should fail only that request, not the connection. Clients need this to choose an amplifier for a given speaker.

The get path in FactoryAmpCommands::executeGet handles the LoudspeakerName branch in a limited way. It checks that the argument is present, returning NotReady if it is missing, and then returns NotImplemented. The reason given in the code is that the lookup needs the loudspeaker's full load, which was not built yet. HardwareComponentFactory::getLoudspeaker now honours fullyLoad: it clones from a cache or loads from the model file. So the missing piece can now be written.

My plan is to fully load the speaker by name and return NotFound when it is unknown. Then I walk speaker->getSupportedAmps() and fetch each amp with getAmp(ampName, false), because its base info carries the configuration table. For each amp I ask getSupportedLoudspeakerConfig(speaker->getName()). I pass the registered model name here, not the text the client sent, because the amp tables are keyed by model names and an alias would miss. The row itself keeps the name as sent, so the answer echoes the request. If an amp is absent from the catalogue, or it has no configuration for this model, I skip it and do not fail the whole answer. The row reuses supportedLoudspeakerTable's headers and the same joinedChannels formatting as the by-amp path, so both shapes agree. I include Loudspeaker.h for getSupportedAmps and getName.

A full load parses files, and a parser may throw. So I wrap the call in failedOnError. That helper answers Failed, clears the response and logs one line to standard error, and the connection serves on. Tests should check several things: a lookup by real name and by alias gives the same rows, an unknown name gives NotFound, and repeated or concurrent full loads of one model return identical tables whether they come from the cache or from the archive.